The test helper that is preloaded into the program can already fail fsync on a chosen file, refuse locks and hold an open, but it cannot make a write fail. So nothing tests what the program does when the disk fills up while it is saving a file: whether it notices, says so, and leaves no half-written file in place of a good one. Test writers need a way to name a file, set by BREVANT_TEST_FULL_FILE, and optionally pick the write number from which failures start, set by BREVANT_TEST_FULL_FROM, so that writes to that file fail with ENOSPC from then on, like a real full disk.

Today the helper interposes the C library's stream opening, fsync and flock, and passes every other call to the real one through dlsym(RTLD_NEXT, ...). fsync already shows the pattern I need. It reads the file's name from /proc/self/fd, compares the end of that name with an environment value, and fails with EIO on a match. Nothing touches write, so every write reaches the disk. A full disk is the failure I most want to cover, because a save can stop partway through the data rather than at the final sync.

I will interpose write and writev both. The program's streams probably flush through one or the other. Large buffered writes may go out as writev, so hooking only write could let the failing write slip past. Each hook checks whether this write should fail. If it should, it sets errno to ENOSPC and returns -1. If not, it calls the real function with its arguments unchanged. writev needs sys/uio.h for struct iovec.

The check gets the fd's current path from /proc. That reading code would then exist twice, so I will move it into a shared path_of helper and have fsync use it too, comparing std::string values instead of using memcmp on a raw buffer. fsync keeps its plain suffix match. For the full-disk variable I match "/" followed by the name at the end of the path. That way a short name such as "case" does not also hit "mycase", and the variable means the file's name in its folder. Because /proc gives the name the fd has now, a program that writes a temporary file and renames it later is judged by the name at the time of each write. I want the documentation to say this, since test writers have to aim at the name that actually receives the bytes.

A per-process static counter counts only the writes that match the name. From write number BREVANT_TEST_FULL_FROM on, every matching write fails; when the variable is not set or is empty, failures start with the first write. A value of 2 lets one write land, which is what I need to test a file left partly written. atoi turns a non-numeric value into 0, so every write fails, which is a sensible result. The counter is not atomic. I accept that for tests, but it probably deserves a look if the program writes the file from more than one thread. A name that /proc marks as deleted will not end with the tail, so writes to unlinked files pass through, and I am fine with that.

The cost is one readlink per write, and only while the variable is set. With the variable unset the hook returns at once, so other tests keep the behaviour they have now. Writes to stdout and the terminal go through the same hook but cannot match a file name, so they are not affected. The only call the C++ runtime's initialisation might make before main is the dlsym lookup, and that is already done lazily in the same way as the existing hooks.

A test should set the variable to the name of the saved case file and check three things. The program reports the failure and does not claim that the save succeeded. The earlier good file survives, or the partial file is cleaned up, depending on what the program promises. A run without the variable still saves normally. A second test with BREVANT_TEST_FULL_FROM set to 2 should cover a failure in the middle of the file. I will also check that fsync failure still fires on the same suffixes after the refactor.